When KeyBlock::write fills the key block's filler areas, it asks the random source for a fresh number 27 separate times. The record-id generator is switching to a single request per use. The key block should do the same: take all of its filler numbers from the random source in one request, placed in the same order as today, and leave no copy of them in memory afterwards.

Right now write() calls random.next() once per filler value. That is sixteen calls for the bytes at kFiller56, where only the low byte of each is kept. Then one call each for kFiller72, kFiller108 and kFiller124, and eight for the words at kFiller400. Twenty-seven numbers in all, spread over twenty-seven calls. RecordIdGenerator already draws its two words with random.fill, and I want the key block to follow the same habit. One request means one call into the random source. It also means a source that hands out numbers per request, such as a test's sequence source, sees a single draw here.

I will fill a local array of 27 words with random.fill, sizing it with std::size so the count is written in one place, which needs <iterator>. The words stay in the existing order: indices 0–15 go to the byte fillers, 16–18 to the three single words, and 19–26 to the block at kFiller400. For a source whose fill gives the same numbers that next() would, the block's bytes come out unchanged. I still need to confirm that the deterministic random sources used in tests behave that way. The array briefly holds the filler values on the stack, so I wipe it with wipe() before writeBlock, whatever the result of the write.

A test should pin down that the filler fields hold the drawn numbers in this order. It should also check that write() asks the random source exactly once.